The fuzz target that picks one of the engine data files in data/ loads all of them lazily, inside the first call that handles an input. That one-time loading is charged to whichever input comes first, so that input looks slow and timing for it is skewed. The loading should instead happen once, before any input is processed. It should work both under libFuzzer and under the standalone runner that replays a directory of inputs. Later inputs should behave exactly as they do now.

Right now loadEngines scans data/ for .tse files, sorts them, loads each into a TCompressor, fails the run if any file does not load or none are found, and returns the vector. LLVMFuzzerTestOneInput holds that vector in a function-local static. So the first input pays for all the file loading, and any per-input time limit or measurement for that input includes it. The fix is to load before the first input through the standard LLVMFuzzerInitialize hook, which libFuzzer calls at startup.

I don't want a namespace-scope global, because its initialization order and the fuzz::Fail calls would run before main, which is awkward. Instead I'll move the static into a small accessor, engines(), that both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call. The initializer then only warms the cache, and the test function still works even if no driver calls the hook. Since the accessor takes the name engines, the local vector in loadEngines and the one in the test function get other names. The selection arithmetic, choice modulo the engine count and choice divided by it modulo sets+1, minus one, stays the same.

The standalone replay main also has to call the hook. It declares LLVMFuzzerInitialize weak and calls it only when it is defined, after sorting inputs and before reading any of them, because other targets probably don't define it. A test should check that a target without the hook still links and runs, and that this target fails early on an empty or bad data/.